Deleting rows in the Ttype30 template, and in the other templates, removes a record even when other data still refers to it. The only check today is a plain confirmation. A delete from the button or from the grid should be refused while the row is still in use, so that dependent data is not left orphaned.

At present BT_DelClick in Ttype30 checks only that client_dttable is active, that BT_Del is visible and that the set is not empty. It then calls deleteRecord inside guarded. The grid's own delete goes through a setDeleteConfirmation lambda that just asks port().question. Neither path asks whether the current row is still referenced elsewhere. The same gap exists in Ttype01, Ttype03, Ttype10 and the tree templates.

I want one shared check in a common delete_guard header, so each template does not grow its own copy. In the button handler I keep the early-return checks and wrap deleteRecord in mayDeleteCurrent(engine(), *client_dttable) inside guarded, so a failed lookup is still reported through the usual error path. For dbg1, guardDeletesInUse replaces the bare confirmation, so the grid path and the button path follow the same rule. The tree templates need to pass the whole subtree's rows. A test should show that a row that is in use survives both paths, and that an unused row is still deleted.